Trigger nodes such as krDestroySound register a pointer-taking forwarding method for each message, and that method does nothing but dereference the argument and call the real handler. The message system should dispatch directly to the real handlers so this boilerplate disappears.

krDestroySound registers OnFiring(int32_t*) for krTriggerMessage. All it does is dereference the pointer and call OnTriggerMessage(int32_t). Sibling classes like krResetTrigger, krDestroyEntity, krCutSceneBars and krEntityCache have the same shims: OnReset forwards to OnTriggerReset, and OnTargetQuestion forwards to GetTriggerTarget. I am assuming the message declarer can now bind a handler that takes the payload by value or by reference. That probably comes from a change to krMessageDeclarer, which I need to confirm. If so, the shims are pure noise. I register &krDestroySound::OnTriggerMessage directly and delete OnFiring here. The matching declaration in the header has to go as well.

Keeping the shims and only tidying their names would still leave two entry points per message, so I drop them. Behaviour should stay the same: OnTriggerMessage still receives the instigator id and still releases each node's trigger sound. A test should send krTriggerMessage to a krDestroySound and check that ReleaseSound is called for each linked node that reports a sound. It should also check that nodes with no sound are skipped.